The normalization and error-metric code produces bit-exact figures that later stages and reference outputs depend on, but the tests only loosely pin the float arithmetic behind them. The box diagonal's sum of squares could be reordered, or the QEM error's squares moved into double, and most current checks would still pass. Yet the result can shift by one float, changing the second mesh's scale factor and every figure after it. I want tests that fail whenever the order or precision of these operations changes, so refactors cannot silently alter output.

The existing Normalize tests check centring, the scale by 30 and the zero-diagonal refusal. None of them uses inputs where the order of summing the squared extents matters. boxDiagonal sums x² + y² first and then adds z². For most inputs the other two orders round to the same float, so a harmless-looking rewrite such as summing z first, or a helper that accumulates differently, would go unnoticed. The same gap exists in qemError. Its current test, with 4097 squared, shows that the final sum and divide happen in double. It does not catch squares formed in double instead of float.

Reasoning about rounding by hand is fragile, so I would rather pin concrete cases found by search. For boxDiagonal I take three boxes from the origin to points whose three extents give a different float under each of the other two orders, and compare with EXPECT_EQ against exact hex-float literals. Approximate comparisons would defeat the purpose. I also test one box with the arguments swapped. The differences are taken min - max, which only flips their signs, so the swapped box must give the identical diagonal. For qemError I add three searched inputs where squaring in double lands on the float just below the expected value.

Hex-float literals keep the values exact and readable as bit patterns. A short comment saying each value was found by search tells a future reader not to "tidy" the numbers. The companion Vector3 normalize test follows the same approach, pinning division by the length rather than multiplication by its reciprocal. If any of these tests fails later, the change under test has altered output, not merely the test data.